When a line-settings change is written to the device over a plain TCP link to a serial server, the device switches to the new settings but the far end of the link keeps the old ones. Nothing tells the user. The user should be told to change the server's settings so the connection keeps working.

In FormMainModel::SingleWriteAcknowledged, once the device acknowledges a write that changes the line settings, the code checks whether the port is still connected. If it is not, it shows LastError and releases the connection. If it is, it does nothing else. A port that reaches the device through a TCP serial server cannot reconfigure the server, so the device listens at the new settings while the far end stays on the old ones. I want the port to describe what the user has to do, through a new LineSettingsNotice on CommPort. The model shows that text in the status bar when it is not empty. The disconnect branch then needs an early return, because otherwise the notice would overwrite the error.

The test double ScriptedPort needs a settable lineSettingsNotice field, empty by default, and an override that returns it. The real port implementations probably need overrides too. That still needs a look.

Tests should pin down three cases. An empty notice leaves the status bar untouched. A non-empty notice is shown after the acknowledged write. A disconnect still shows LastError rather than the notice.